The command-line tool's --version output comes from a compile-time macro, TARVEL_ALTIUM_SCHLIB_VERSION, that the build injects. It should instead come from the library's own single published version. That way the tool and the library can never report different version strings.

Right now main builds the --version text by concatenating "tarvel-altium-schlib " with TARVEL_ALTIUM_SCHLIB_VERSION. That is a macro the executable gets from outside, probably a compile definition set in the build scripts. The library also needs a version of its own. If two independent definitions exist, they can drift. So I want the CLI to include the library's version header, altium_schlib/version.hpp, and use ALTIUM_SCHLIB_VERSION_STRING. I could keep the old define and have it feed the header, but then the value would still live in two places.

The string concatenation only works if ALTIUM_SCHLIB_VERSION_STRING is a plain string literal, not a constexpr variable. I need to check that this holds in the header. The build side probably has to change too: generate or install the header, and drop the old compile definition so nothing keeps using it. A test should run --version and check the output is "tarvel-altium-schlib " followed by the library's version string.